Our screen video 2 handling is untested against inter frames that code every block against the previous frame. Only a block's format byte marks that. We need a reference movie where every block changes each frame, so a test can check that inter frames stay inter frames and decode correctly.

The test-support header offers ScreenVideoReference, which asks ffmpeg for a one-second, 160 x 120, 10 fps screen-video FLV with a key frame every fourth frame. The test picture there is mostly static, so inter frames probably skip many blocks. That would never exercise the case where every block of an inter frame is coded against the frame before. For screen video 2 the only sign of that case is the format byte on each block, so a converter that reads it wrongly could turn inter frames into key frames or garble them unnoticed. I declare ScreenVideo2Reference beside the existing one, writing "screen2.flv" into the given folder. The colours should turn over the second, and a hue filter driven by time probably does that, so every block differs between frames. The clip keeps the same size, rate, duration and group of four so it matches the first reference.

The definition goes in the support source, and the video-files tests build a movie from its packets. Those tests should pin down several things. There should be ten packets. The key frames should match ffmpeg's flags. Decoding frame by frame should give ffmpeg's pictures with no decoder complaints. The AVI should hold each picture once, and the document should mark the same key frames.